Two tests check the same thing: the program closing while a command is talking to the driver. One covers the clock window's tick, the other the printer test run from the main window's load. They repeat the same setup, where a driver hook closes windows mid-exchange and the test waits for the program to end. They should become one data-driven test with one row per case, checking exactly what each checks now. Also, the comment about closing the main window sits above the wrong test and should move to the test it describes.

Today closedDuringATick opens the clock with Mostra("Command7") and stops its timer with ParaTique. It then sets driver->durante so that, during a driver call, a blocking queued invocation on the main window closes the clock. After that it either closes the main window or clicks Command7 again, depending on fechaPrincipal. closingDuringTheTest clears the driver log, sets a hook that only closes the main window, runs principal->Form_Load() under RodaAteFechar, and then checks the calls with Confere: open port 1, one exchange of ".28", close port 1. Both tests share the same shape. The action that talks to the driver, what happens inside the hook, and the setup and checks around them differ. The comment saying that closing the main window ends the program and takes the other windows with it sits above these tests, but it describes closingTheMainWindow.

I want to add a boolean column, tique, beside fechaPrincipal. When tique is set, the test opens the clock and pauses its tick. Otherwise relogio stays null and nothing else is opened. The hook closes the clock only when tique is set, so the printer row never dereferences a null QPointer. A single action lambda calls relogio->Timer1_Timer() or principal->Form_Load(), and the existing branch on fechaPrincipal runs it either under RodaAteFechar or directly. This keeps one code path rather than two near-copies. It also avoids a row-specific helper, which would only push the duplication down one level.

Only three combinations make sense: tick with the clock shown again, tick with the main window closed, and printer test with the main window closed. The printer test cannot use the "shown again" branch, because that branch clicks Command7 and checks that the clock is visible with its title. I therefore add no row for that combination, and there is no need to guard it.

The driver log has to be cleared in every row, because the printer row checks it. I call driver->Limpa() after the clock has been opened and its tick stopped, so anything that setup records is discarded. The tick rows never inspect the log, so clearing it there is harmless. driver->durante must be reset before the check, as it is now. The call check runs only when tique is false, after the program has ended, and the expected sequence stays the same. The function and its _data companion both get a new name covering both cases. The wording of the comment is merged, and the main-window comment moves down above closingTheMainWindow_data.

The tests should keep pinning down what they pin down now. A clock closed during its own tick waits for that tick and stays visible, with its title, if it is shown again before the tick ends. Closing the main window during a tick makes RodaAteFechar return 0 and leaves the main window hidden. Closing during the printer test lets only the exchange already under way finish, and nothing is sent after the close.